Lyric lines are split into sentences badly. When a sentence ends in several marks, such as "!!" or "?!", only the first mark stays with it and the rest start the next sentence, or form a stray sentence of their own. The length cut can also fall between the two halves of a surrogate pair, which corrupts characters such as emoji. Marks should stay with the sentence they close, a pair must never be split, and text made only of line breaks should not become a sentence. Separately, a script converter that fails to open should not be reopened on every conversion.

In SplitSentences, `hadText` is set from `!current.empty()` before each character is appended. A sentence therefore closes on the first mark that follows anything at all, including another mark. With "Hi!!" the first "!" ends "Hi!", and the second "!" lands in an empty `current`. It either stays as a one-mark sentence at the end, or it leads into the next one, giving "! there". Text that opens with "!!" becomes a sentence of its own, because the first mark counts as text for the second. The cause is that "has something in it" is being used to mean "has words in it".

I plan to track a separate `holdsText` flag that only a non-mark character sets. A sentence then ends on a mark only when it holds real text. When a mark arrives while `current` is empty and a sentence has already been emitted, I append it to `out.back()`, so a whole run of marks stays with the sentence it closes. I considered trimming or merging after the loop, but doing it inline keeps each sentence correct as it is produced. At the end of the text, a leftover made only of marks at the very start is kept only if it contains something besides "\r\n". IsSentenceMark probably includes line breaks, so bare newlines would otherwise become blank lines on the sign. That needs a check.

The length limits count char16_t units. The hard limit can therefore cut right after a high surrogate (0xD800–0xDBFF). I suppress both length cuts when the last unit is a high surrogate. The cut then comes one unit later, after the low half, so a sentence can exceed the hard limit by one unit. A low surrogate is not an ASCII letter, so the soft-limit test is satisfied there. I am also changing the soft comparison from `>` to `>=`, to match the hard limit's `>=`. That moves the soft cut one unit earlier, and tests at the boundary have to reflect it.

ScriptConverter uses -1 as its "not opened yet" sentinel. opencc_open returns that same value on failure, so a failed open looks like "never tried" and is retried on every call, under the mutex. Holding `std::optional<opencc_t>` separates "not tried" from "tried and failed". After one attempt the converter is fixed, and a -1 or null handle just returns the text unchanged.

The rest is tidying with no intended change in behaviour. PlaceLyricLine currently maps alignments above `kAlignMove` to Center and then tests for Center or Move. Testing `alignment == kAlignCenter || alignment >= kAlignMove` directly gives the same result and says so in one step. In LyricLineFrame::Build, I will replace the three zero bytes patched at offsets 0 and 1 with reserved places for the XOR byte and the 16-bit length. The XOR over every byte after the first will go through a span. This relies on ByteWriter having `reserve` and a `patch` that writes a `uint8_t` and a `uint16_t` in the same byte order as `patch_u16_at`. I still need to confirm that, or add it.

Tests should cover the following sentence cases: "Hi!!" as one sentence; "Hi!? there" giving "Hi!?" then " there"; text that opens with "!!" staying one sentence; a leading "\r\n" being dropped; and a surrogate pair straddling the hard limit staying whole. They should also cover the soft limit at exactly `kSentenceSoftLimit`. Existing tests on lyric frame bytes should still pass unchanged, confirming that length and XOR land where they did before.